When a form's saved size or position is unusable, the program still applies it at start-up. This covers a width or height of zero or below, a size far larger than any window, or a place off every screen, whether from a hand-edited or damaged store or from a monitor that has since been removed. The main window can open invisible or out of reach, every form can start collapsed or oversized, and the bad values are saved again on exit, so the fault repeats. Unusable values should be ignored, each form should keep its designed size, windows should open where they can be seen, and a normal exit should store good values again.

As I understand the report, the forms read their width, height, left and top from the Formsaver section under "Kestrova 5" in the store. Each value is keyed by the form's class name with a suffix such as _Width or _Left, and it seems to be applied as it is. Nothing checks whether the result can be shown. That one path has several symptoms: a zero or negative size, a size beyond what a window can take, a place above, left of, right of or below every screen, and a left and top at the largest int, where adding a width probably overflows. Whatever is applied is then written back at exit, so one bad record keeps itself alive.

The other place where bounds come back is the NormPos record. That is a separate path, and its own tests deal with it. There, the place and the size are judged separately: a record with no usable width still lends its place, and one far off screen still lends its size. A corner lying on the screen counts as shown. The same rule should hold for the Formsaver values, and I probably want to share that check rather than write a second one. Whichever way I build it, the test here has to catch a form that slips through.

So I am writing a test at the level of the whole application, not one form in isolation. It resets the environment, starts the program once and records the designed frame size of every platform::Form by class name, then closes it. For each data row it writes the bad values into every form's keys; an empty column means that key is left unwritten. That way the test shows whether any form is skipped by the check, not just the main one. On the second start the main window's frame must overlap the primary screen's available area by at least 24 pixels, enough to grab, and every form seen the first time must come back at exactly its designed size.

I check size against the designed value for every row, even rows that only spoil the place. A place I reject must not bring in some other stored size by accident, and for those rows no size was written in the first place. For the place rows the main window check is what matters. Since the assertion looks only at the primary screen, setups with more than one monitor get no special handling here.

Two further things need pinning down. A service window opened after start-up must also be visible: I trigger EditFilelist1, wait for the TFilelist to be exposed and require its frame centre on the screen, so a window created later does not inherit a bad place. Then I close everything and read TFrameForm_Width and TFrameForm_Height back. They must equal the designed size, which proves the exit writes what was shown and not what was read. I set ErrorInt to -1 first, so a missing key cannot pass as zero.

If the test fails, the likely fix is to check the values where they are read back in, and also wherever a window that opens later gets its position. The save at exit should then follow on its own, since it writes the geometry that was actually shown.